The controller simulator guards its state, send path and log file with a lock guard of its own, while the rest of the project uses the common RV hold object for the same job. The result is two locking idioms side by side, and anyone reading or extending the simulator has to check that its private guard behaves the same way, including re-entry on the send lock. The simulator should lock exactly the way other RV code does, keeping every critical section, lock order and scope it has today, so there is one idiom to trust and maintain.

Today every critical section in the simulator opens a scoped CSimLock on csState, csSend or csLog, passing the lock by reference. These are used in the waiter bookkeeping (Notify, WaitUntil, Record), the public frame accessors (Frames, CountFrames, ClearFrames), the setters, Start/Stop, Wake, reset handling, the write path, logging and frame answering. The locking itself is correct. The problem is that it goes through a guard of the simulator's own, where CRVHold already exists for exactly this and takes a pointer to the lock.

I will replace each guard one for one with CRVHold constructed from the address of the same lock, in the same scope. I am deliberately not restructuring any section, merging scopes or moving calls in or out of locks. Several scopes are tuned on purpose. WaitUntil takes csState fresh after each WaitSignal, so the semaphore wait never happens under the lock. Write copies uChunkBytes and uChunkDelayMs under csState and only then takes csSend. Wake writes to the pipe under csState because Stop closes the descriptors under it. A blind swap keeps all of that as it is.

The point I have to check is re-entry. SendTruncatedAndClose holds csSend and then calls Write and RequestClose, and both take csSend again. RequestReset and RequestClose hold csSend and call MarkEnding, which takes csState. So csSend has to be recursive, and the order is csSend before csState. Whether re-entry works depends on the lock object, not the guard, and the lock members keep their types. Still, I need to confirm that CRVHold does nothing extra, such as a try-lock or an ownership assertion, that would break a nested hold. Frames and CountFrames are const, but they reach csState through m_p, so taking its address there is fine. After the swap I will search for any remaining CSimLock use. If none is left, its definition can probably be deleted, though that needs a look.

This should cause no change in behaviour, so the existing simulator tests are the main check. I want one to drive SendTruncatedAndClose end to end to prove the nested csSend holds do not deadlock. I also want one that calls WaitFor while frames arrive from the simulator thread, to exercise WaitUntil's release-and-reacquire loop and Notify.